In dictionary mode, if I look up a word and then type a different one, "加入生词本" and "例句" still act on the word I looked up earlier, not the one now in the box. I want them to act on whatever is currently typed. A word not in the dictionary should be refused, and the same word with different spacing or case should still count. This silent check must not change the result pane or add a history entry. In word book mode, after I remove a word, its leftover note must not be treated as a word to generate examples for.

Right now `onAddWordBook` starts from `currentEntry()`. It only looks anything up when that entry is empty. So once a lookup has succeeded, its entry keeps answering even after the user has typed something else, and the wrong word goes into the word book. `onGenerateExamples` has the same problem in dictionary mode. It takes `currentEntry()` and only falls back to the normalized editor text when the entry has no word. The quiet lookup inside `onAddWordBook` also writes straight into `lastLookup`, which mixes "what was shown" with "what is typed".

I want both handlers to ask one question: which dictionary entry answers the text in the input box right now? I'll put that in a helper, `entryForTypedText`. If the last lookup's query matches the normalized typed text, it reuses that entry. Otherwise it looks the text up silently. It must not touch the result pane or the history, or a button press would look like a user search. I'd rather not patch each handler with its own comparison. Two copies would drift apart, and the examples path also needs the gloss from the right entry. Since the dictionary no longer has to be reached directly here, the `sqlitedictionary.h` include can probably go. I still need to check that nothing else in that file relies on it.

The word book side is a separate problem. In word book mode the editor holds a note, not a query. Still, `generateExamplesFor` falls back to `normalizeQuery(sourceEdit->toPlainText())` whenever the word is empty. After `onRemoveWordBook` nothing is selected, the removed word's note is still in the editor, and pressing "例句" would turn that note into a "word". I'll make that fallback apply only outside `Mode::WordBook`. I'll also clear the editor on removal when `selectedWord()` comes back empty, so a note is never left attached to no word.

Edge cases matter here. Text with extra spaces or different case, like " Apple ", must resolve to the same "apple" entry and add "apple". An unknown string must hit the existing "请先成功查词再加入生词本" refusal and add nothing. For examples, an empty note and a retyped note must both end in "请先查词或选择生词". Neither may produce output or invent a "remember" entry.

For the tests, the shared fixture dictionary needs a fourth row, "privacy", so the test has a real second word to type. A data-driven add test will cover three cases: another word, an unknown word, and the same word with odd spacing. After looking up "apple", typing each one and clicking add, it checks the status text and the exact word book contents. It also checks that the result text is unchanged and that history still has exactly one row, which pins down that the lookup is silent.

An examples test with the tiny model will type "privacy" after looking up "apple". It then checks the "正在本地生成例句：privacy …" status, the "【本地生成例句 · privacy】" heading in the result, and a history row starting "2|privacy|". Neither word should be stored. The removal test will remember a note on "apple", remove the word, and check that no row is selected and the editor is empty. Then it loops over an empty note and a retyped note, expecting the refusal each time and an unchanged empty list.